Two picture readers that sit in front of another reader, the background reader and the holding reader, each repeat the same passing-on of region copying and cropping and keep their own reference to the inner reader. The wanted outcome is that this forwarding lives in one place, so the two readers cannot drift apart. Separately, the large RLE test picture should be defined only once.

Today BackgroundPictureReader and HeldPictureReader both derive straight from PictureFileReader. Each holds a PictureFileReader &m_inner and overrides copyRegion and crop with identical one-line calls to the inner reader. The loading calls differ between them, and so do their other members. I want a small base, PictureReaderLayer, that takes the inner reader in its constructor, keeps it as a protected m_inner, and forwards copyRegion and crop. Both readers then derive from it, pass inner to its constructor, and drop their own member and overrides. Their loading overrides keep using m_inner unchanged. I prefer this to a free helper function because the forwarding, and whatever layer later needs to forward more, then stays in one spot. The header and the .cpp constructor initialisers both need updating.

The 6000 x 5000 RLE8 BMP builder is duplicated in the main window test and in the robot files. It moves to the shared test helpers as largeRleBmp, with one comment on what it holds. The existing tests should still pass, and cropping or copying through either reader should give the same result as calling the inner reader directly.